The GelVRX setters and layer methods raise component errors with bare numbers: 1024 to 1028 for the parameter checks, and 512 and 513 for layer lookup and insertion. The header comments repeat those numbers. Nothing ties a number to its meaning, and the same numbers mean different things in other components. For example, 1026 is a soil factor in GelVRX but a counting-traffic error in ECASTool. I want each GelVRX error code to have a name that callers and the documentation can refer to, while the numbers and messages callers see stay exactly as they are today.

Right now every validation in GelVRX passes a literal to base::RaiseComponent. setFP uses 1024 when the value is outside 0 to 1 or not finite. setFR uses 1025 and setFS uses 1026 for negative or non-finite values. setIGN uses 1027 unless the value is strictly positive and finite. setOptIG uses 1028 for anything other than 0 or 1. LayerInsert uses 513 for a key outside 1 to nb_layers_ + 1, and LayerDelete uses 512 for a missing key. The header comments quote the same numbers, and GelVRXLayer's CheckH and CheckFS use 768 and 769. The root problem is that meaning lives only in the message strings. Because Axlon reuses those numeric values for unrelated errors, a reader who sees 1026 in a log or in the docs cannot tell which error it is without finding the call site.

Each component should have one place that names its codes. For Frimaz that is frimaz/errors.h, which I include here and in the header. The names follow the messages: kErrInvalidProtectionFactor, kErrInvalidRoadTypeFactor, kErrInvalidSoilFactor, kErrInvalidFreezingIndex, kErrInvalidIndexSelector, kErrInvalidLayerIndex and kErrLayerMissing. The layer file gets kErrInvalidLayerThickness and kErrInvalidLayerSoilFactor. Axlon gets its own header with its own names, so equal numbers in the two components stay separate concepts. I considered one shared global table, but it would force unrelated codes that share a value to share a name, or create a collision. It would also couple the two components.

The values must not move. Each constant has to equal the literal it replaces, and I need to check that against the new header, because the message text and source strings stay as they are. While I am in these setters, I also turn the one-line if-plus-raise forms in setFR, setFS and setIGN into braced blocks, to match setFP and setOptIG. This changes only layout, not the conditions.

The header documentation should name the constants instead of the numbers. One comment is inaccurate today: it says a missing key in Layer raises 5. It is clearer to name that one base::errInvalidArgument, since it is a platform error and not a component code. Other places that still quote raw numbers, such as documentation or callers that compare codes, probably need a look.

Tests should pin down that every path still raises the same number as before. That means FP at -0.1, 1.1 and NaN gives 1024; FR and FS below zero give 1025 and 1026; IGN at 0 gives 1027; OptIG at 2 gives 1028; LayerInsert with key 0 or nb_layers_ + 2 gives 513; and LayerDelete on a missing key gives 512. The tests should also cover the boundary values that must be accepted: FP at exactly 0 and 1, FR and FS at 0, and LayerInsert at nb_layers_ + 1. A compile-time static_assert on each constant's value would also catch accidental drift.